The peephole optimizer turns "POP rcx / PUSH rcx" into nothing. That leaves the stack correct, but rcx never gets the popped value. Any code after the pair that reads rcx sees a stale value. The rewrite should keep the value on the stack and still load it into rcx.

Right now `rule_pop_push_rcx` matches a window where the first line starts with "POP rcx" and the second with "PUSH rcx". It then moves `next` past both lines and emits nothing. The stack is left as it was, so dropping both lines looks harmless. But the POP also had a side effect: it loaded the top of the stack into rcx. Removing the pair loses that load, so later reads of rcx are wrong. The rule never checks whether rcx is live afterwards, so the fix is not to add such a check. The fix is to emit one " MOV rcx,[rsp]\n", which gives the same register and stack state as the pair. I'm also adding a comment saying so.

To emit that line the rule needs the output cursor, so its signature gains `char*& out`, and the call in `try_family_p` has to pass `out`. The existing test, which expects "POP rcx / PUSH rcx / RET" to shrink to just "RET", now changes. It should use `expect_rewrite` and expect " MOV rcx,[rsp]\n RET\n", which pins down that the load of rcx survives and the pair does not.